The first unlock of the protected store is slower than it needs to be. Loading the crypto library for decryption only starts after the keychain has returned the key. The library load should overlap with the keychain wait, so the first read of protected data costs less time.

Today ProtectedStore::_key() sets up a single-flight SharedCompletion in m_keyFlight and then asks the keychain for the key. Decryption comes right after that and needs the OpenSSL-backed cipher, so the library load probably happens on first use, after the keychain reply. The two waits add up. Decryption always follows a key fetch, and the flight setup is the point where a real fetch is about to start, so that is where I want to begin warming the library. I will hand a lambda that calls crypto::openSsl() to QThreadPool::globalInstance(), which needs the openssl_library.h and QThreadPool includes.

I am using the global pool and not the project's worker type because this is fire-and-forget: nothing waits on it and no result comes back. I still need to check that crypto::openSsl() can be called from several threads at once, since the decrypt path may call it while the warm-up is still running, and that it works after a failed load. A test should confirm that a key fetch still decrypts correctly and that a concurrent first decrypt does not race the warm-up.